Complex chains in a design are skipped by the joiner today because their vertices are never loaded. A chain joined to an adjacent line should contribute its components' vertices, so that connected geometry comes out as a single line string rather than breaking at the chain.

Right now load_element_vertices handles plain elements directly and has the host stroke arcs, curves to stroke and B-spline curves. A complex chain falls into the default branch, which sets linepts to 0 and returns unavailable, so the walker cannot join across it. I plan to expand the chain with the toolkit's type12toVerts. I'll hand it the record words after the header and the file position, and pass the configured stroke flag and tolerances so curved components are stroked the same way as stand-alone curves. I'll report the result as stroked. The vertex buffer is sized for one stroked element, which is too small for a whole chain, so I'll widen it to 25,000 integers. If a chain gets cut at the end of the buffer, I'll clamp linepts to the vertices that fit.

The test adds a line, and then a chain made of a line and a three-point line string, all at level 10. It should expect one joined line string, 0,0;1000,0;1500,500;2000,500;2000,1000, and the message "Converted 2 segments into 1 line strings/lines". That checks both the expansion and the join at the shared point 1000,0.